The simulated Tarvo controller used by our tests only knows a handful of sections, ending at TarvoCalibration. Model and idle model, the correction curves, the twelve map corrections and their index, the Mosa tables, diagnostics, errors, freeze frame, and the assorted readings cannot be exercised against it. The rig also only builds a command from one whole section's variables in section order. Some real commands carry variables in a different order, such as six readings followed by the injector test. I want the rig to cover all of these commands so each one can be tested end to end.

Today the rig builds commands only from a TSectionName. Get and ReadWrite convert the name to text and look up the simulated entry by that text. They register the command under the entry's read code, or its read and write codes, and set the entry's constant prepare parameters. Then they add every variable of that section from State and install FOnRegisterError hooks that collect messages into Errors. The simulated table lists each command's name, codes, parameters and a per-version size array, and stops at TarvoCalibration.

There are two gaps. The table has no entries for the remaining commands, so the rig cannot stand up a controller for them. The rig also assumes a command equals one section in its own order. That does not hold for commands like ReadingsGasInjEff, where six readings come first and then the injector test. It also fails for commands whose variables do not map onto a single TSectionName at all.

I'll add name-based overloads of Get and ReadWrite that take the command name and an explicit TVariables list, and add each variable in the order given. The section overloads then call them with an empty list and add the section's variables afterwards. The registration and hook logic then lives in one place. I could add a TSectionName for every composite command instead. But that pushes test-only orderings into the section model, and it doesn't help commands that mix variables from different places. The helper that turned a section into a table entry goes away, since the lookup is now always by name. One ordering detail changes. The error hooks are now in place before the section variables are added, where they used to be installed after. I'll check whether AddVariablesFromSection can report through FOnRegisterError. If it can, those messages will now land in Errors.

Several table entries need care. Many commands share read code 4 and differ only in their parameter, and the corrections and map corrections share codes 39/40 and 41/42 with the parameter picking the curve or map. So the parameters must be exact. Read-only commands get a write code of 0 and should only go through Get. Some sizes vary by version: TarvoMapCorrsIdx grows in the last slot, and TarvoReadingsAtd grows from the fifth. Zeros mark versions where a command probably doesn't exist, as for TarvoAddingPetrol, TarvoDeltaTbCyl and the PWM register command. For TarvoEeprom I use 25 bytes, the sum of the rows, and not the documented total. The name TarvogasInjPwmReg has an unusual lowercase letter. It has to match the name the module registers, so I'll confirm that spelling against the module before relying on it.

The header needs the two new declarations next to the section ones, documented as building a command by name with variables in the given order. Existing callers of the section overloads should behave the same apart from the hook ordering noted above. New tests will build the composite commands through the name overloads.

Tests should pin down that every new entry registers without errors landing in Errors. They should check that reads and writes round-trip through the simulator with the listed byte counts for each version. That includes versions with a zero size, where the command should be absent or rejected, if the module treats them that way. Tests should also check that a name-built command keeps the caller's variable order. ReadingsGasInjEff is the obvious case, since reordering there would shift the injector test bytes.